The module header bundles the thread-enlistment declarations with unrelated startup setup. The binding is gaining Python-implemented managed objects and a way to invoke them through the adapter server from Python. Thread handling should live in its own header, while code that includes the module header keeps seeing it.

Right now this header declares a struct PyCppThread next to InitSystemFactory and LockTracker. PyCppThread has two static functions, InitThreadEnlistCallbacks and AreThreadEnlistCallbacksInitialized. In the module source they sit beside a gEnlistCallbacks atomic flag. The module source is growing a lot: Hold, ReleaseObject, GetRequestContext and InvokeThroughAdapterServer, which releases the interpreter lock while it waits on the adapter server. PyMoManager-held objects will also be entered from framework threads. So thread enlistment deserves a dedicated PyCppOvrel/Thread.h that other sources can include without pulling in the whole module header.

I'm deleting the struct here and including PyCppOvrel/Thread.h, so existing includers of this header still compile. I'm not adding a forwarding alias. The definitions and the gEnlistCallbacks flag move out of the module source, and I still need to check that the new header declares the same names. Tests should confirm that callbacks initialize once and that calls made with the lock released still come back into Python properly.